Two places clear away the *.partial files that an unfinished download leaves in the packages directory, and they do not agree. The updater's cleanup looks only at ordinary files, so hidden or system partials stay behind. Both should remove every partial the same way.

Today the update check, before fetching the feed, calls a file-local RemoveUnfinishedDownloads in an anonymous namespace. It lists *.partial with QDir::Files | QDir::Hidden | QDir::System and removes each one. The updater's RemoveDownloads has its own copy of that loop, but it passes only QDir::Files, so a hidden or system partial survives there. The two copies drifted because neither could see the other. I want one shared routine both callers use. PendingRelease already owns the packages-directory bookkeeping through Write and Remove, so it is a natural home; a static RemoveUnfinishedDownloads beside Remove fits.

It keeps the wider filter and builds each path with QDir::filePath instead of joining strings by hand. Both call sites switch to it. Its declaration goes in the header, and the PendingRelease source file gains the QDir include. A missing directory should just produce an empty listing. A test should put a hidden .partial and a normal one next to a finished package and check that both partials are gone while the package stays.